The workbook code and the files around it do not follow one house style. Some member functions are lowerCamelCase (checkOpen, checkRunning, target(), locale(), description(), Locale::enUS) while the rest of the API is PascalCase. Include blocks are ordered differently from file to file. Access specifiers are indented inconsistently, and many lines run past the column limit. I want the whole codebase formatted and named one way so a formatter check passes cleanly and later diffs show only real edits. No behaviour and no error text may change.

Today this file mixes two naming schemes. Public entry points such as Cells, GetRange, SaveAs and Activate are PascalCase. The guard helpers are WorkbookState::checkOpen, Worksheet::checkOpen and Application::checkRunning. The file also calls accessors on other types in lowerCamel form: stream->target(), app->locale(), e.description(). The test helpers do the same with Locale::enUS, dir() and fixture(). Layout drifts as well. Qt and standard headers sit below the project headers. Case labels carry their return on the same line. Several throw statements and calls run well past the width the rest of the code keeps to.

The cause is simple: no formatter configuration has been applied consistently, and no naming rule has been enforced. I'd rather fix it in one pass than piecemeal. Piecemeal fixes produce noisy hunks in unrelated future work. The natural order for includes is the file's own header first, then system headers, then Qt and standard headers in one block, then project headers. Access specifiers get a small indent. Case bodies go on their own line. Long argument lists and string concatenations break at the limit.

For the renames, I use PascalCase for every method, matching the surrounding API. The alternative would be keeping lowerCamel for "internal" helpers. The code doesn't draw that line anywhere, though. Worksheet::checkOpen is already declared on a public class, and Application::checkRunning is called from Workbooks. So a split convention would just be a second rule to remember.

The renames are the part that can break the build. The header has to change in step:
- Worksheet's and Application's declarations of the guard methods.
- Whatever class owns target() on the sheet stream.
- The locale() accessor on Application.
- description() on the numbered error base.
- The enUS factory on text::Locale.

Every caller elsewhere in the project needs the same update, including the provider tests and workbook tests. I still need to grep for remaining lowerCamel call sites, because only a full build will tell me I got them all.

Edge cases are mostly about not changing meaning while rewrapping. The rewrapped concatenations must keep their text exactly. That covers:
- The "Row … was already written out to" message.
- The Cells(...) "lies outside the worksheet" message.
- The Range(...) bad-reference message.
- The font-size range message.
- The SaveAs unsupported-format text.
- The ActiveX "can't create object" text.

Clients and tests may compare those strings. The switch in ExcelErrorNumber must keep the same mapping and its default. I also want the reordered includes to still compile. A header that quietly relied on an earlier include for a type would surface here. Project headers trading places among themselves could expose such a dependency.

For testing, nothing new in behaviour needs pinning. The existing suites should build and pass unchanged apart from the renamed helpers. They check the start-up class-id refusal, temp-folder failures, sheet naming and the error numbers, and that is the real guard that messages and numbers survived. Beyond that, running the formatter in check mode over the tree should report no differences. That keeps the style from drifting back.